A task that asks for a message "after" some delay needs to get it on the runtime's own clock. It should not depend on a sleeping thread. The message has to arrive through the normal processing step once its time comes. It must not be lost when subscriptions are declared again, and when several come due together they must arrive in time order. It also has to be testable with explicit timestamps.

At present, start() calls perform(task) and then resubscribe(Clock::now()). handle() performs whatever update returns. perform has no notion of time, so a delayed message has no way onto the runtime's clock, and a test cannot drive it with explicit timestamps. The runtime already owns a TimerSet for repeating ticks, and process(now) already checks it. The natural approach is to let perform take `now`, pull the delayed entries out of the task, register each as a one-shot timer at now + delay, and keep the message in a map keyed by timer id. process() then asks the timers for due one-shots, looks each id up in that map, erases it and handles it. An id with no entry is skipped. start() reads the clock once and uses that value for both perform and resubscribe.

These messages are kept apart from tick_messages_, so resubscribing should probably leave them pending, though whether resubscribe clears one-shots in the TimerSet still needs a look. Whether due_once returns ids ordered by due time rather than registration order also needs checking. The test should queue "late" at 3s before "early" at 500ms, declare subscriptions again, and find nothing delivered at +400ms. next_deadline should be no later than started + 500ms. After one process() at +10s the items should read early then late, and a later pass should deliver nothing more.